The options dialog reaches into the main window for the rename settings: the base number text, the digit count, and a call that pushes saved check boxes and extension flags back through the rename controls. These values should live in one place that both the dialog and the rename controls read and edit, rather than being routed through the main window. The main window would then hand the dialogs only placement and folder navigation. This matters because presets and new options, such as day counter and clock offset, need to set every rename input the same way.

Today TMain implements the dialog-facing host interface with BaseNumberText, DigitCountValue and ApplySavedOptions, and each one only forwards to RenameFeature. The comment on ApplySavedOptions says it sets the check boxes, then the digit count clamped to the main spin, then the extension flags, each box through its click handler. So the values are really owned by the widgets, and the dialog reaches them through two layers of indirection. I'm moving them into a RenameInputs object that TMain owns as Naming and exposes through Inputs(). The controller shows that object and shows it again on its changed signal, and ApplyPreset sets every input at once. The dialog should then read RenameInputs directly.

I'm deleting the three overrides and the rename controller include in TMain. The host interface loses those virtuals and its settingsfile and QString includes. The dialog's callers probably need updating to use Inputs(). Tests should check that setting the inputs updates the controls, including the digit count clamp and the extension flags. They should also check that a stale trial run greys out when any input changes.